In a Wayland session the launcher still prefers X11 for everything. Only an X server that stays silent makes it fall back to Wayland. It also asks the X server at start-up and can hold the main thread while it waits. The wanted outcome: a Wayland session opens the toolkit on Wayland with no X question at start-up. An X server that answers is still used in an X session, and a silent one is never used. Where an X display is still needed later, the question must not stall the UI. A second start must still raise the window on Wayland.

Today `allowed_backends` takes only the X server's answer. It returns "wayland" for `kSilent` and "x11,*" for everything else, including no answer at all. Start-up calls `prefer_x11_display()` before `gtk_init_check`. A Wayland desktop with XWayland therefore ends up on X11, and the start-up blocks on `ask_x_server` for up to its bound. The tests pin that one-argument mapping inside the silent and refused cases.

The fix is to make the session kind part of the decision. `allowed_backends(wayland_session, x)` returns "wayland" when the session is Wayland and the X server was not asked. A silent server still gives "wayland". Otherwise the result is "x11,*": an answering server, a refusal (the toolkit then reports why it cannot open), or no question at all because GDK_BACKEND is set or DISPLAY is unset. The notification window probably still needs X, so on a Wayland display it has to ask later. I won't reuse the blocking `ask_x_server` there, because it holds the caller until it gets an answer or hits the bound. Instead I add `ask_x_server_later`, which delivers the answer on the GLib main loop. A timeout source reports `kSilent` at the bound. A detached thread does the xcb connect, factored out as `x_server_answers`, and posts its result with an idle source. Both sources hold a shared `Pending` object that reports exactly once, so whichever arrives second is dropped. A silent server's thread may outlive everything; it holds only that shared object. If no thread can be started, the function reports `kRefused` at once. That path calls the callback synchronously, which is worth keeping in mind.

Several other places need to follow. `build` opens the display through a new helper instead of `prefer_x11_display` plus `gtk_init_check`. `new_view` takes the `GdkScreen` it is for and passes it to `new_view_settings`, because views may now live on two displays. `create_notify_window` builds at once on X11. Otherwise it waits, tracked by `notify_pending_` and `click_through_wanted_`, and a pending window counts as already existing. `focus` has to hand the activation token to `gdk_wayland_display_set_startup_notification_id` on a Wayland display, since `gtk_window_set_startup_id` is for X11 there.

The tests should drop the old one-argument checks and cover the new mapping as a table over session kind and answer. For the deferred question, they should check both a silent server (short bound, expect `kSilent`) and a stopped server (long bound, expect `kRefused`). Each case must report nothing before `g_main_loop_run` and exactly once after it.